Several things are missing from the main window. A check file that has errors is skipped without a word, so users never learn why its button is absent or how to fix the file. The window has no status bar where the inner windows could report what they just did, for example where an export went. There is no way from the ribbon to tile or cascade the MDI windows, or to bring back an open or minimised one by its caption. Check files that share a tab and group each get their own bar, which spreads the ribbon too wide.

Today the constructor builds the MDI area and the ribbon and then starts the timer. Nothing reads `catalog_.problems`, so a check file that could not be used simply leaves no button behind. `buildRibbon` calls `addGroup` for every binding that has a button, which gives each button its own bar even when several check files name the same tab and group. `openWindow` ends with code that restores a minimised window, keeps it inside the area, shows it and makes it active. That code is the same thing a "bring this window back" menu item needs.

For the status line I create a `widgets::StatusLine`, put it on `statusBar()` with stretch 1, and register it through `widgets::provideStatusLine` so inner windows can find it without knowing the main window. I also add a `statusLine()` getter. Its size policy has to be Ignored horizontally. Otherwise a long export path would push the main window wider than the screen, and clipping the text at the edge is the better outcome. The unusable files become a notice on that line giving the count, with a click handler that opens a dialog. The dialog lists each `FileProblem::text()` in a read-only plain text edit, so the user can copy the reasons. Its intro says that these files have no ribbon buttons and are not checked in the overview, and that the user should fix the files and restart. I size it at 720 by 360, bounded by three quarters of the available size of the screen the main window stands on, with a fallback when `screen()` is null. When there are no problems I show nothing.

For grouping I look up an existing bar with `ribbon_->group(tab, name)` and add one only if none exists. Probably the ribbon widget needs that lookup added if it lacks one. Windows that carry their own group names keep one bar each.

The new "หน้าต่าง" tab gets tile and cascade buttons, plus a button with an instant-popup menu. I build that menu afresh on `aboutToShow`, because the set of windows changes all the time. It lists every window in creation order, marks minimised ones with "(ย่ออยู่)", bolds the active one when it is not minimised, and shows a disabled item when nothing is open. Each action holds a `QPointer` to its window, because a window can close while the menu is still up. I move the restore-and-activate sequence out of `openWindow` into `bringToFront` so the menu and `openWindow` share it. When `restore` is false, `openWindow` keeps doing what it did: show, activate and raise, without restoring. I add the window tab last, after the overview, and the start tab stays the current one.

The extra tab and the merged groups can make a tab wider than the ribbon. The test helper that presses ribbon buttons therefore has to click the scroll arrows until the button is fully in the clear area. The test of the tab list now expects seven tabs ending in "windowTab". The fixture needs a way to start with a custom catalogue so that problems can be injected.

Tests should check the following. A catalogue with problems shows the notice. Clicking the notice opens "unusableFiles" with each problem's text, and a clean catalogue shows no notice. Two check files with the same tab and group share one bar. The window list shows the captions with the minimised marker, and choosing an entry restores and activates that window. Tile and cascade run without error.